The fixed-number form has one rounding that is inconsistent. Every other rounding takes halves away from zero. The first step, which takes a value to 18 significant digits, sends an exact tie to even instead. Values whose exact binary expansion falls exactly halfway at the 18th digit can therefore come out differently from what the documented rule implies. Separately, a quoted plain-text field that holds a CR or LF breaks its record across several lines of the file. Ties should go away from zero throughout, every record should stay on one line, and the header comments should say both.

Today the header documents the 18-digit step as "nearest, ties to even, on the exact binary value". That matches std::to_chars with a precision, which the implementation uses. The decimal cut to n places rounds halves away from zero, so a tie at the 18th digit follows a different rule from every later step. I want one rule everywhere. to_chars has no tie mode, so I plan to detect an exact tie with integer arithmetic and bump the 18th digit up by hand. Only the tie needs this; anywhere else the correctly rounded digits are the nearest whatever the tie rule. The shortcut reasoning in the implementation's notes depends only on R18 lying within half a unit of the exact 18th digit, and that still holds, so I need to recheck that argument but not redo it. A tie whose leading digits are all 9s carries into 10^18, and the exponent has to follow that carry.

AppendQuoted currently copies text byte for byte, so a CR or LF inside a casing remark splits the line. I'll write each CR and each LF as a blank. A CR LF pair therefore becomes two blanks. Encoded texts never hold a line end, so they pass through unchanged.

The reference used in tests relies on glibc's "%.17e", which ties to even, so it has to become an exact schoolbook expansion that rounds halves away from zero. Tests should cover exact ties, including the all-9s carry, and CR, LF and CR LF cases in plain fields. The writer tests that build expected strings from DateOf or AzimuthText can probably use literal strings instead.